The client builds the WAV header it streams in the audio capture code, but the server validates that header separately in the protocol layer. Nothing ties the two together, so they can drift apart unnoticed. The header the client writes should come from the same place that parses it, and should be tested against that parser.

Today PcmFramer::createWAVHeader writes the 44-byte header from targetChannels and targetSampleRate, using streamDataSize as the endless-stream length. StreamHeader::parse, meanwhile, checks hard-coded values: channels 1, rate 16000, 16 bits. If one side changes, the other does not follow. I'm moving header writing next to parse as StreamHeader::write, with the endless-stream size as its default argument, and having parse compare against the same channels and sampleRate. I prefer this to leaving the writer in PcmFramer and pointing parse at it, because protocol code shouldn't depend on capture. A static_assert in PcmFramer keeps AudioBlock's rate and channels equal to what the header announces.

The constants and createWAVHeader get dropped from PcmFramer.h. This test file and the framer tests now compare against StreamHeader::write(). The exact-bytes check moves to the header tests. It covers the 0x7FFFFFFF size and the RIFF size for 1000. A parse row confirms the client's own header is accepted with data at offset 44.